When the renderer tests run under ThreadSanitizer, they report races that come from inside ONNX Runtime's intra-op worker pool. That pool synchronises in code the sanitizer cannot see, so these reports bury any real race in our own prefetch path. The tests should run cleanly under TSan while still exercising the prefetch thread. Separately, this test file keeps its own copy of the error-capturing helper, though a shared test utility exists for it.

The test helper `load` builds each session with `threads = 2` by default. Under ThreadSanitizer, every hand-over between ONNX Runtime's intra-op workers looks like a data race, because the library's synchronisation is invisible to the sanitizer. I don't want to suppress those reports broadly, since that could also hide real problems. Instead, when the build is sanitised, I run the sessions with one intra-op thread, so ORT works on the calling thread and the prefetch thread is the only concurrency left to check. Detection has to cover both compilers. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit in a nested `#if` so that compilers without it still preprocess the file. I put the result into a constant that becomes the default argument. Callers that pass an explicit thread count keep their value, so any test that asks for more threads under TSan should probably be checked.

While I'm in this file, the local `errorOf` can go in favour of `le::test::errorOf`. I still need to confirm that the shared helper has the same behaviour: it should return `what()` on an exception and "<no error>" otherwise, so that the existing assertions keep matching. The tests themselves stay as they are. What matters is that a TSan build runs them without reports.